The state classes store every class's successor and output values twice: once as one char per place, and again packed as bit words used for hashing. That doubles the memory and the work of filling both. Keep only the packed bits as the single record of a class's values, while exploration produces the same successors and action keys as now.

Right now explore_coarse gets a class's values through values_of(c). That returns a char pointer into the char vector `values`, one char per place. The same values also sit in `keys`, held as `words` 64-bit words with place 0 in the top bit of the first word. I want to drop the char copy and read a place from the key bits by word place/64 and bit 63 − place%64. So every use of v has to change: the pack lambda for the successor slots, the low_outputs characters, and the high_outputs characters at place S+o. I capture by reference in the lambda because it now needs `found` and `c`, not just a pointer.

A test should check that successors and output_key strings are identical to what the char version gave. It should cover the boundary where a class's width crosses 64 bits, since that is where the word and bit arithmetic could slip. The producer that fills `values` probably has to stop doing so, and that still needs a look.